The sources are formatted inconsistently. Some files put short member function bodies on one line and others do not. Access specifiers sit at column 0 in some classes. `if`/`else` pairs and `case` labels are crammed onto single lines. Long calls wrap at arbitrary points, and include blocks are not sorted the same way everywhere. This makes diffs noisy and makes any automatic format check fail.

Bring the dialog code, the drag source, the Java command and the GUI tests into line with the project's single formatter style. Behaviour must not change.

Right now the transfer dialog defines accessors like `NameText`, `StatusText`, `FileBarValue`, `BatchBarValue`, `SetObserver` and `OnCancel` as one-liners outside the class. `HeldLock` has `public:` and `private:` flush left. The read loop in `ReadWholeFile` packs `if (n <= 0) bytes.reset(); else got += ...` onto two short lines, and the `PhonePutFile` call in `UploadBatch` wraps early. Other files have the same drift. `XcbButtonMask` puts each `case` and its return on one line. The drag source's include list places the Qt platform header after the plain Qt headers. The Java command has a long `if (!ListJavaFolder...)` return on one line that overruns the width. None of this is wrong, but it does not match what the formatter produces.

The cause is that these files do not match the formatter style. So I would rather run the formatter over each affected file than hand-tune them. Hand edits would only drift again. A single formatter pass gives output that a check can verify and that later edits reproduce.

The resulting style has these traits:
- Out-of-class function bodies go on their own lines.
- Inline ones inside a class body, such as `init()` in the test, stay on one line.
- A lone `if` with no `else` stays on one line when it fits the width, but an `if`/`else` is split.
- Access specifiers sit at a two-space offset.
- `case` labels are separated from their statements.
- Arguments pack up to roughly a hundred columns.

The `invokeMethod` call in `EndDialog` is rewrapped with the lambda on the continuation line. The call itself is the same.

The edge cases are all about not changing meaning. The include reorder in the drag source moves `QtGui/qguiapplication_platform.h` up next to `xcb/xcb.h`, so I need to confirm that neither header relies on the other having been included first. The `dropButton` ternary is only reindented. Its operands and precedence stay as they were: the `||` still binds before `?:`. The split string literal in the Java install failure message still concatenates to the same text. The initializer lists in the test helpers `EmptyPhone` and `PhoneWithJava` keep their entries in the same order.

To pin this down, the tree should build cleanly and the existing GUI and command tests should pass untouched. Running the formatter in check mode over these files should then report nothing. A quick look at the object code or a warnings-as-errors build would also confirm that the reformatting changes nothing else.